Two test files each enumerate the manifest's window descriptions with their own copy of the same loop. The text-fit fixture has one copy and the window-build test has another. The list should come from one shared place so that both tests always agree on which windows exist and how they are named.

Right now EveryWindowBuildsInBothLanguages walks ReadManifest() by itself. It keeps paths that start with "data\\ui\\windows\\window_" and strips the folder prefix and the last four characters, which is probably the extension. TextFitTest has a protected WindowNames() member with the identical body. If the prefix or folder ever changes, the two copies can drift, and one test would then silently check a different set of windows. The helper header already holds ReadManifest() and Complaints(), so a free inline WindowNames() beside them fits. I prefer that to promoting the fixture member, because ManifestWalkTest does not derive from TextFitTest.

I move the body unchanged and delete the member from TextFitTest, whose calls then resolve to the free function. The test keeps ASSERT_EQ(names.size(), 27u), which still pins the count. Names keep the "window_" prefix because only the folder is cut off the front.